The index writer can only produce compound .cdx files today, so there is no way to create a stand-alone FoxPro compact .idx. Adding an index to an existing table under an .idx file name (which the table's .inf then lists), or attaching one at open time, needs a writer for that format. It should build a single-tag compact index with the same validation, progress reporting, crash-safe commit and error codes the .cdx writer already has.

WriteCdxFile already does the hard parts. CheckTags validates the tag definitions, IndexOutputFile creates the file and commits it crash-safely, BuildBulkTree builds a tree of CdxNodeLayout nodes through an IndexFileAppender, and MakeHeader lays out a compact header. An .idx is one of those tags standing alone: a 1024-byte header at offset 0 with no compound bit, then the tree. So I mean to write a sibling function that reuses these pieces rather than give WriteCdxFile a single-tag mode, which would tangle the compound directory logic. CheckTags probably rejects an empty tag name, but an .idx takes its name from its file. I validate a copy whose name defaults to "IDX" and leave the caller's definition alone. The tree starts at kHeaderBytes, and the header is written over offset 0 once the root position is known. Its flags combine kCompact with 0x01 for unique, 0x04 for candidate and 0x08 when there is a FOR expression. The pad byte is a space for character keys and 0 otherwise.

Offsets in the header are 32-bit, so if the tree ends past 0xFFFFFFFF I fail with DBIERR_INVALIDPARAM instead of writing a bad root pointer. Progress is sized from keys->size_hint() and marked done only after the commit. Tests should check the layout: header at 0 with the right flags, root and key length, and no compound bit. They should also check that an empty tag name is accepted, and that a unique, candidate, descending or filtered tag round-trips through the existing readers. AddIndex and the .inf handling still need to call this function.